The setup-block types and the register layout now live in their own namespaces, one for the device and one for the protocol, instead of the monitor and modbus ones. The monitor's field-tracking helpers still name the old places. They need to name the new ones, so that the settings page and these helpers build together again.

This header declares EditedFields, UnwrittenEdits and TakeFields. Inside namespace monitor they refer to SetupFields and SetupBlock without any qualifier. That only works while those types sit in monitor. They are moving to device, and the register constants such as ModbusAdr and kSetupRegCount are moving from modbus to protocol. Once the move lands, the bare names stop resolving. I will qualify them as device::SetupFields and device::SetupBlock. I am not adding a using-declaration, because that would hide, in a public header, where the types come from. SetupField and SetupFieldSet are monitor's own view-side types, so they stay unqualified.

The definitions need the same treatment. That covers the device:: prefix on RegisterWrite, SetupInputValid and SetupInput, and protocol:: in FieldOf. The settings page needs the same renames in ShowSetup, ConfirmedWrites and its members. Behaviour should not change, so the existing tests for kept edits and for Clear should pass without edits once they are updated to the new names.